Position search starting at a given offset checks for a match right at that offset only for needles longer than one character. Single-character needles go straight to a scan. The offset should be checked first for every needle length, with identical results, so the fast path is uniform.

Today PosFrom returns 0 for an empty needle or an out-of-range start. For a one-character needle it then calls memchr over everything from start to the end. Only longer needles reach the StartsWith check at start before falling back to PosFromScan. So the "match right at from" shortcut depends on needle length. That is probably also why the code reads as two separate strategies.

I will move the StartsWith check above the single-character branch so it runs for every needle. Since position start is then already known not to match, memchr can begin at start + 1 with length s.size() - start - 1. I'd rather do this than keep a separate anchored check inside the one-character branch, because a single check covers both branches. The edge case is start == s.size() - 1. There memchr gets a zero length and a one-past-end pointer, which is fine, and the result is 0 if the first byte didn't match. A test should pin down that, for single-character needles, a match exactly at from, a match later on, a match in the last byte, and no match all return the same positions as before.